The sql and sqlite parts of agendor cannot be built as shared libraries that other modules link against. Their public functions and classes (WriteQuery, TranslateQuery, ParseQuery, SqlTarget, SqliteDialect, QueryError and others) are not visible across the library boundary. They should be usable from outside when built shared.

Today the query writer header declares WriteQuery and TranslateQuery as plain free functions with no visibility marking. The same holds for ParseQuery and the helpers in the syntax header, for SqlTarget, for QueryError, and for the sqlite dialect. When the sql code is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols are not exported. Consumers then fail to link, and polymorphic use of SqlTarget or QueryError across the boundary breaks. I'm marking each public declaration with a per-library export macro from a generated header: sql_export.h for sql and sqlite_export.h for sqlite. I'm not using a global visibility flag because that would leak internal symbols.

Each library gets its own macro so that sqlite imports the sql symbols and exports only its own. Classes get the macro on the class itself so the vtable and typeinfo are exported too. That matters for catching QueryError and for deriving from SqlTarget. The Translation struct is a plain aggregate, so it needs no marking. The build scripts still need a check that they generate these headers and define the export symbol when building each library. A test should link a separate executable against the shared build, call TranslateQuery, and catch a QueryError.